Test helpers fork child processes such as the test server, the send command and dbus-daemon. If a test crashes, aborts or is killed on time-out, those children keep running as orphans. Children started this way should always die together with the test that started them.

Today the shared test header has only helpers like TempDir and readBytes. Each fork site in the tests (ServerProcess::start, RunSendCommand, the journal test and the keyring test's spawn) sets up pipes, forks and execs with nothing that ties the child's lifetime to the test. Cleanup relies on the test reaching its own teardown. A crash or SIGKILL skips that, so a server or a dbus-daemon stays alive. This matters more now that the new keyring test starts a bus whose service script sleeps.

I'll add one helper in the header, called in the child right after fork and before exec, that sets PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent may already be gone before prctl runs, and then the signal never comes. So the caller captures getpid() before the fork, and the child compares getppid() against it and calls _exit(127) on a mismatch. Each fork site needs that pid captured and the call added. The death signal follows the forking thread rather than the process, which the header comment should say.